A Run or Fit that lays its grid and then stops midway can still show the earlier run's model. The stop may come from a key, from a point beyond the observable s, or from a failing solver. The earlier fits and parameter text, or a grid of zeros, are then shown, integrated or copied as though they were this run's result. After any such stop, no model should count as computed.

Today runContiSedSteps clears bModelComputed only when setupSGrid fails. When the grid is laid, the flag keeps whatever the earlier run left. A later stop then leaves that earlier model marked as computed, even though the new grid has already replaced the earlier distribution with zeros. The distribution band then shows that zero grid, or the previous c(s,f/f0), with its integrate button. Copy Fit Parameters and Save Fit Data would also treat the old rmsd as current.

The fix I want is to clear bModelComputed whenever the grid is laid anew, whether setupSGrid succeeds or not. A failed setupSGrid still returns StoppedAfterDetection. Clearing the flag inside each stop path would miss the paths nobody lists. The paint side also has to change: distributionShown hides a laid grid until a model is computed. Existing tests that paint a freshly laid grid must therefore set bModelComputed first. Tests should pin down a Run stopped after its grid is laid leaving bModelComputed at 0 and no plot painted, and an f/f0 grid refused with its message.